When a table's data file is missing, opening the table set shows "Ошибка открытия таблицы" plus the table name in an error box. It then rethrows the bare error, so the front end can report it a second time without the table name. The error should carry its context and be shown once, and opening a set should not need a window.

Today OpenTableSet takes an IMainWindow. When ECBOpenTable is caught, it calls ShowErrorBox with "Ошибка открытия таблицы " plus set.TableName() and then rethrows the original exception. The caller that handles the rethrown error probably shows it again, so the user sees two messages and only one of them names the table. It also ties a database routine to the UI, which gets in the way of any caller that has no window. Instead of passing the window further, I'll drop the parameter and throw a new ECBOpenTable. Its message starts with "Ошибка открытия таблицы " plus the table name, then ". ", then the original what(). The front end then reports it once and the engine's reason is kept.

The ECBOpenIndex branch, which rebuilds the index from the set's tags or from the schema, stays as it is. Every caller of OpenTableSet has to drop the window argument, and whatever currently swallows the first box probably needs a look. A test should make the data file go missing and check four things: the exception is ECBOpenTable, its message starts with the prefix and table name, it still contains the original reason, and no error box is shown.